The code that derives the computer's random generator from a game's state exists twice. It is written once for the look-ahead's generator and again, with a salt, in the strength code. The copies must not drift apart, or the same game could give different choices. The hashing should exist in one place, and salted and unsalted seeds should stay exactly as they are now.

Right now generator_from, in the strength file, has its own mix helper and its own walk over the galaxy, the companies' price and size, each player's holdings and cash, and finally num_players and current_player. The thinking code already has generator_for, which walks the same fields, also with mix and the same start value. The only difference is that generator_from mixes the salt into the start value first. Two copies of the same walk means a field added to one is easily forgotten in the other, and the salted and unsalted seeds would then quietly disagree.

I'll move generator_from next to generator_for. There I can split the walk into a hash function that takes its starting value. generator_for passes the plain start value, and generator_from passes the start value with the salt mixed in. The results stay bit-identical. Once that is done, the strength file no longer needs mix or the namespace, and its header comment no longer mentions shared pieces. The declaration of generator_from probably still sits in the strength header, so that needs a look. A test should pin the seeds: the same game and salt give the same sequence as before, and different salts give different sequences.